A report template that the loader accepts can still take far too long to lay out. Examples are a SUM loop inside visibleIf, a huge text in a narrow box that grows, page objects refitted on every page, and large pictures or long barcodes. A shop's receipt printing then hangs for seconds or longer. I want layout cost bounded, and the bound must be deterministic: the same template and data should give the same answer on every machine and every run, with an allowance that grows with the number of cart lines. A template that would exceed it should stop promptly and fail with a clear Turkish message telling the user to use a simpler template. Callers and tests should be able to see how much work a layout spent.

Today the Layouter in run() collects bands, starts a page and walks the master rows. It places bands, objects, page objects and fitted texts with no limit on how much it does. Its only guards are m_error and m_stopped. placeBand returns early on an error, but nothing ever counts work. So a template that the loader accepts can still do an enormous amount of fitting, comparing and expression evaluation. A single wrapped, stretched title of tens of thousands of letters in a 2 mm box is enough to turn one fitting into seconds.

A timeout is the obvious fix, but it would make the result depend on the machine and on load. I would rather count units of work. The header defines the costs: a box placed, a pair compared, a band, a page, a row, a barcode letter, and pixels. The budget is reportLayoutFixedWork plus reportLayoutWorkPerRow for each master row. So in run() I resolve m_masterRows right after collecting the bands, build a ReportMeter from reportLayoutBudget, and run the rest in runWithin. Afterwards I report used, budget and overBudget through the new optional ReportLayoutWork pointer on layoutReport and layoutReportPages.

Some work happens deep inside helpers that have no meter at hand: countPair, the FitCache lookup hashing the text, and WidestLines measuring lines. For those I keep a thread_local workInThisThread counter. spend() adds the delta of that counter plus textFitWorkInThisThread() since m_workSeen, on top of its own units. A single fitting can still be huge on its own, so I install a TextFitWorkLimit. limitFitting() sets it to the fit work already done plus what is left of the budget, guarding against overflow, which lets a fitting stop midway instead of running to its end. The page taker runs in this thread too, for example a window answering. Its fitting must neither be limited nor billed, so I wrap it in an unlimited limit and reset m_workSeen after it returns.

Once the meter is exhausted, every failure should report the budget, not the last incidental problem. fail() and finish() both replace the error with the over-budget text. That text carries the row count formatted by a Turkish QLocale. I need to check that this matches what the test expects for small counts such as 100 and 1000. Spending is sprinkled where cost arises: per grouped row, per band, per object, per page and page object, and per barcode letter before encoding. Before fitting a text I skip the fit when expansion already produced a problem. Pictures go through a per-layout cache keyed by absolute path. Their pixels are paid for before decoding through a callback to readPictureFile, with a fallback charge if the size was not known up front.

Aggregates get a rows id: AllRows is 0, and each group run takes ++m_lastRowsId. This lets the sum cache keep a whole total per list of rows instead of recounting sums when contexts are evicted. setAggregates now takes that id, and every caller must pass it, including group footers. The sum cache and expression code change alongside this.

Tests should pin down several things. Each costly fixture should be refused with overBudget and the exact message. The sum-heavy fixtures should fit within budget at 100 and 1000 lines. The budget should equal reportLayoutBudget(lines). Used units should be identical across repeated runs regardless of what the thread fitted before. A refused layout should stop soon after the budget is crossed rather than finishing the work.